The text-export fuzz target still sets the process-wide `alllinks` and `conversion_index` and then resets the conversion afterwards. The writers now take these settings per export run, so the fuzzer has to pass them that way. Otherwise it no longer matches how real exports are driven and may stop building.

Right now the fuzzer reads the options byte and sets the global `alllinks` from the kAllLinks bit. It sets the global `conversion_index` from bits 2–4, builds a `TextWriter` on the output, walks entry 0 and then every other entry, and finally puts `conversion_index` back to 0 so later inputs start clean. The writers have moved to carrying an `ExportRun`. `TextWriter` now needs one in its constructor and reads links and conversion from it, so these globals no longer drive what it does. The export verb, `copy_page_text` and the STG fuzzer already build a run.

I'll build a local run from the same option bits, setting `all_links` from kAllLinks and `conversion` from `(options >> 2) & 7`, and hand it to `TextWriter`. Because the run is local, the reset of the conversion at the end goes away. Only the page cache still needs clearing between inputs. The text walk calls `PageWalkArgs::text` with no force-index argument, so only those two fields matter here. The fuzzer's checks stay the same: entry 0 must still walk, and the other entries are still interpreted on a best-effort basis.